If a channel's set-up is called off while it is still opening, the channel can end up in the wrong state. This happens when a stick rejects extended messages at the end of set-up, or when a search times out after the channel was asked to unassign. It should then settle back toward unassigned, and not stay stuck or reopen. Otherwise callers see a channel that never closes cleanly.

Today handleInvalidMessage returns early whenever mTarget is neither STATE_OPEN nor STATE_SCANNING, and it does so before it looks at kRxExtMesgsEnable. If the set-up is cancelled, so mTarget is STATE_UNASSIGNED, a rejection of the extended-messages enable is ignored. Yet the stick has assigned the channel at that point, so mState stays wherever it was and the unassign never moves forward. I want to handle kRxExtMesgsEnable first. If the channel is opening, or mState is still STATE_UNASSIGNED, it moves to STATE_ASSIGNED while keeping its current target. That target is either open or scan, or unassigned again when set-up was called off. The generic "not opening, ignore" check then applies only to other messages.

The same gap shows up in kEventSearchTimeout. That branch forces mState and mTarget to STATE_ASSIGNED, which would overwrite a pending unassign. So when mTarget is STATE_UNASSIGNED, I call updateState(STATE_ASSIGNED, STATE_UNASSIGNED) instead, and the existing path probably goes on to send the unassign. Tests should cover four cases: cancel during set-up followed by an ext-messages rejection, which should end unassigned; the normal rejection path, which still opens; a search timeout after cancel; and a plain search timeout, which is unchanged.